When a socket has no readable holder, such as a kernel socket, every new flow on it makes the process table go through every process's descriptors again, and the answer is still nothing. A failed lookup for an inode should be remembered so that it is not scanned for again.

Right now FindHolder first asks OwnerOf. It gives up at once only for inode 0, or when we aren't root and the socket belongs to another user. Otherwise it lists the pids and reads fd directories until the inode turns up. If no process holds it, the call returns nullopt and keeps nothing. The class already has unresolved_, but that set only covers inodes wanted during the last pass whose holder could not be read. FindHolder never consults it. So a kernel socket pays for a full scan on every new flow.

I'll widen what unresolved_ means: an inode looked for in vain since the last pass. FindHolder then bails out early when the inode is in that set, and inserts it after a full scan comes up empty. I'm reusing the set so Refresh probably still clears it each pass, which lets a socket that later gets a readable holder be found then. That still needs a check in Refresh. The header comments on FindHolder and unresolved_ need updating to match. The early returns for the uid check and for a ListPids failure should not mark the inode, because nothing was actually searched. A test should look up an unheld inode twice and confirm that fdDirectoriesRead() does not move on the second call.